Video generation always sends frames the same way, and there is no setting to change that. Raw frames are faster and give a sharper result, so they should be the default. Users should still be able to choose JPEG frames from the settings menu, under "视频画面传送方式". The choice should be saved and used by the next generation. A store that has never made the choice should be left untouched.

Loading preferences reads each stored number through small helpers. Some, like the close-button setting, write a default when the value is missing. Others, like the margins and loop-start effect, leave an absent key absent. The frame pipe belongs with the second group. I want a store that never chose to keep no trace of it, so later defaults can still change. On load, only a stored value of exactly 1 means MJPEG. Anything else falls back to raw, whether the key is missing, 0, 2 or negative. I don't clamp or rewrite bad values. The setter writes 1 for MJPEG and 0 for raw, and it updates the in-memory Preferences right away. The existing keepNumber helper doesn't fit a mapped enum cleanly, so I write the number directly.

Elsewhere I need a preference name ("video_frame_pipe"), a declaration for the setter, and a settings-menu entry. Tests that count JPEG frames, or that rely on small frames staying in the pipe, need to ask for MJPEG explicitly now that default-constructed Preferences give raw. Preference tests should check three things. A missing key gives Raw and writes nothing. The values 1, 0, 2 and -1 map to Mjpeg, Raw, Raw and Raw. A setter round-trip persists the choice.